Several test files need to dismiss the modal message boxes Velk opens, for example when Calculate gets a reliability out of range. Each file does it its own way. The shared test header offers a helper that polls for a single box with a deadline, one test file has a private answerer of its own, and the calculator test polls for boxes inside its calculate step. Each also keeps its own copy of the two "Reliability for Test A/B must range from .0001 to .9999" texts. I want one shared, dependable way to answer every box with OK and record its text, and one shared copy of those messages.

The shared header has AnswerNextMessageBox. It starts a QTimer that checks QApplication::activeModalWidget() every 5 ms. When that widget is a visible QMessageBox, it stores the box's text, stops and calls click() on the OK button. A second timer deletes the poll after two seconds. So it catches at most one box, only inside that window, and only if the box has become the active modal widget when a poll fires. The calculator test runs a similar poll loop inside calculate(). Another test file already has an event-filter class that avoids all of this, but it sits in that file's anonymous namespace. Both files also define their own kTestAMessage and kTestBMessage.

I am moving that event-filter answerer into the shared header as MessageBoxAnswerer and dropping the polling helper. It watches for QEvent::Show on any QMessageBox, appends the box's text to texts, and queues a QTest::mouseClick on OK with QTimer::singleShot(0, box, ...). Queuing matters because the box is modal: the click has to arrive inside the box's own exec loop, not before it starts. Using the box as the timer's context means the click is dropped if the box is gone first. The filter returns false so the show still goes through. Unlike the poll, it answers every box, has no deadline, and does not rely on which window is active. That matters offscreen, where no window manager moves activation around.

The filter only works if it is installed on the application before the action that opens a box. In the calculator test, answerer_ becomes a member and is installed on qApp in initTestCase(). calculate() clears answerer_.texts, presses the button or Return, and returns the collected texts. The two message constants move into the header as inline constants and are deleted from both files. Tests should still check the exact message texts and that the calculator is active again after the boxes close.